The quest screen's score and ammo counters, battery dial and integrity bar have no text labels, so players see bare numbers and gauges without knowing what they stand for. Each of these elements needs a visible caption so the screen can be read at a glance.

In AddQuest the screen is built from a list of rectangles, each with x, y, width, height and a string. Every entry near the end of that list currently has an empty string. These are the display areas themselves, so nothing on screen names them. The simplest fix uses the same list. I append four more entries whose string is the caption: "SCORE" and "AMMO" side by side at y 50, "BATTERY" at 431, 385 and "PARTS" at 98, 247. "PARTS" is the caption for the integrity bar. Writing captions into the existing boxes would likely replace the numbers drawn there, so the captions get their own rectangles.

The captions go at the end so the existing entries keep their positions in the list. Code that refers to the boxes by index probably still needs a look to confirm this. A test should check that the four captions appear with these bounds and that the earlier empty boxes stay as they are.